The test that checks a frame size change resizes the offscreen buffers and updates the stored default size depends on earlier tests. If an earlier test leaves the default at 640×480, the new scene already has that size. The requested change is then probably a no-op, and the test can fail or pass for the wrong reason. It should pass whatever order the tests run in.

The test builds a MainWindowFixture and hooks frameSizeAboutToChange to capture the offscreen renderer's FBO size. It then calls setFrameSize with a fixed 640×480 and expects both the captured buffer size and the stored defaultFrameSize to equal it. A new scene takes its size from the stored default in Settings, and earlier tests may have changed that default. When the scene already has 640×480, setFrameSize probably changes nothing, so the signal likely never fires and bufferDuringChange stays an empty QSize.

I could reset Settings in the fixture, but that touches shared setup, and other tests may rely on the current behaviour. Keeping the fix inside this test is simpler. I pick a target size that differs from whatever the scene has: 800×600 if it is 640×480, otherwise 640×480. Then I compare the captured buffer size and the stored default against that chosen size. The test then still shows that the window's handler resizes the buffers before the scene's drawings change, and that the new size is saved as the default.